The structure that tracks, per hash chain, the newest and oldest key pointer written during a run, and that can join two parts of a run, has no test of its own. The cases most likely to break it are the table growing while many chains are in play, the structure being cleared and reused, hashes that differ only in bucket bits above the table size, and two halves of a run being joined. I want a randomized test that checks it against a simple model, so that a wrong link or a lost segment is caught here rather than as corrupted chains later.

ChainSegments, declared in engine/core/chain_segments.h, keeps one segment per chain. Link(hash, address) records a new key pointer and returns the chain's previous newest address, or Address::Invalid() if the chain is new in this part. Append merges a later part into an earlier one and calls back for every chain present in both, passing the newer part's oldest address and the older part's newest. ForEach visits every segment's newest and oldest ends, and Clear(table size) resets it. The only tests in this file cover the hash table and the overflow allocator, so none of these behaviours is checked.

I want a model-based test rather than a few hand-written cases, because the failures I worry about depend on volume and on how hashes collide. In the model a chain is identified by its bucket modulo the table size together with its tag. I keep kTableSize at 64 and run 40 rounds. Each round links between 1 and 3,000 addresses over between 1 and 2,000 chains, which should make the structure grow and then be cleared again. Every even chain goes to bucket 5, so many different tags share one bucket. Each hash also adds kTableSize times a random 0 to 3 to the bucket, so bits above the table size vary; if those bits split a chain, the model catches it. The tag is the chain number cast to uint16_t, and since there are at most 2,000 chains, different chains never share a tag. I assume HashOf in this file builds a hash from a bucket and a tag; I still need to check that.

The addresses rise steadily, starting at 64 and stepping by 40, and the first half of each round goes to part 0 and the rest to part 1. For each part the model maps chain to its newest and oldest address, and every Link must return the model's previous newest, or Invalid for the first link of a chain in that part. After Append, each callback must have the older newest below the newer oldest, and the number of callbacks must equal the number of chains found in both parts' models.

Finally, ForEach over the merged part must give exactly one segment per chain in the merged model: the newest from part 1 if the chain appears there, and the oldest from part 0 if it started there. A missing newest end gets its own message naming the chain, since a lost segment is the failure I most want reported clearly. A fixed seed keeps any failure reproducible.